The rule that hands colours to areas, largest first, by the red, blue, yellow and white shares, is written out twice: once in the Type 1 finishing and once in Type 2's tentative colours. The copies already differ slightly in arithmetic. Both should follow one rule, with unchanged colours.

Today `finish` and `AltTentativeColours` each walk the slots by `state` from Red towards White. Each adds `AreaSize` to a running sum while the colour's share, as a fraction of the canvas, exceeds that sum. Otherwise it resets the sum and moves on. Because the inner loop carries on to `s + 1`, the same slot is tested against the next colour in the same pass. If the white target is also reached, `state` goes past White. The copies differ in detail. `finish` keeps an int32 sum and computes the target as share/100 times width times height in double, left to right. The Type 2 copy keeps an int64 sum and multiplies by a precomputed `double(width*height)`.

I want one cascade with the target computation passed in. That way I can keep both products rather than force one. A single formula could flip a colour exactly at a boundary and change existing paintings. The header comment for `AltTentativeColours` then needs to say it uses Type 1's cascade with targets taken of the canvas area. Whether the shared sum's width matches the old int32 behaviour for Type 1 still needs a look. Tests should feed fixed `AreaSize` lists and shares to both paths and check the colours are identical to before. They should cover a sum landing exactly on a target, a zero share, and the overrun past White.